When the join finds a set that may have been cut by another program, the question's Non simply cancels. Some sets read both ways: a single part, or another program's list, that could also begin with one of our headers. Today the user cannot have such a set joined as ours. Oui must still join the parts as they are, and a second question should offer the join as ours.

Today Joindre_Click asks the plain-set question whenever Fonctions::FindPlainSet returns a set. Any answer but Yes returns, and Yes sets options.plain. The engine has changed around this. A set now counts as ours only on proof, and one that reads both ways is refused unless JoinOptions::header is set. --plain never strips a header. PlainSetInfo now carries bothReadings and oursOutputPath. So the dialog needs a second path. The plain question still comes first, because joining the parts as they are drops nothing. If the user declines and bothReadings is not empty, I ask PlainSetQuestion::headerText and set options.header from that answer. If neither option is set, I return. In both questions Enter and Escape default to No, so the folder stays untouched.

PlainSetQuestion::headerText probably still has to be written, maybe using oursOutputPath to name the file. A test should pin down these cases. Yes gives plain. No, then Yes, gives header. Two Nos runs no join. A set with an empty bothReadings never gets the second question.